The UTF-8 name check (PDFA1B-UNICODE-NAME-001) covers an element's /S but probably skips the structure tree's role map. Role map keys and values also name structure types, so a key or value that is not valid UTF-8 should fail under PDF/A-2b and PDF/A-4 as well. The finding should say whether the bad name is a key or a value and point at the role map object.

The name encoding rule PDFA1B-UNICODE-NAME-001 judges a structure element's /S name. The role map is a dictionary whose keys and values are also structure type names. A key like /Chap#C3#28 or a value like /Sect#C2 is as invalid as a bad /S, so the role map should be checked too. I need to confirm how far the current inspection reaches into the role map before changing anything. I'd add the check where role map facts are collected for the structure tree summary, which probably already resolves the RoleMap reference, and record which names fail. Each failure should carry its own message, "a role map key is not valid UTF-8" or "a role map value is not valid UTF-8", and the role map's object id rather than an element's. When the role map is indirect, as in the test (3 0 R), the id is that object. For an inline role map I still need to decide which object to report. Valid multibyte names such as /Chap#C3#A9 must not be flagged.

The test builds a tree with an indirect role map and one element whose /S is a valid /P, so any finding comes from the role map alone. It then runs only this rule under PdfA2b and PdfA4. It should pin down three things: exactly one failure for a bad key and for a bad value, the exact message, and object id {3, 0}. A well-formed UTF-8 key must give no failure.